The consistency checks for searched answers misjudge answers that sit at the end of an input's admitted range. The dependent-correlation Sensitivity now stops where the correlation matrix stops being valid, an end with more digits than a row shows, so the true root can lie beyond the half-unit bracket. The half unit also comes from the raw value rather than the digits the row prints. Effects moved to an end are typed with digits no Sensitivity answer can reproduce. The checks should judge what a row shows, stay sound at range ends, and the slow fixed-row cases should run by default.

CheckSearched takes a searched answer as its row shows it, confirms Post hoc takes it, and then checks that the target lies between the powers at half a unit below and above. Today the half unit comes from HalfUnit(raw, shown), where raw is the test's alpha when the label is alpha. HalfUnit works from magnitude, so a value whose format was picked from digits beyond those shown is judged by the wrong unit. A raw alpha just under 0.01 printed as "0.0100000" is one example. I want the unit read from the row text itself. The decimals of the mantissa and the exponent after an e or E give it directly: "0.0100000" gives 5e-8 and "4.49717e-09" gives 5e-15. That helper, HalfUnitOfText, replaces the raw/shown juggling.

The bigger gap is at range ends. With Sensitivity for dependent correlations now ending where the matrix stops being positive semi-definite, the end has more digits than a row shows. The answer then comes out as the last number inside, and the root may lie anywhere between that shown value and the true end. A half-unit step outward either lands beyond what Post hoc takes or misses the root, and the existing early return on an unanswered side just skips the check. I could widen the tolerance, but that would weaken every case. Instead each side of the bracket looks at the next value the row could show, shown plus or minus two half units. If Post hoc takes it, the bracket stays at the half unit. If it refuses, the bracket reaches the end of the admitted range using LastTaken from shown toward that refused value. The early return stays for the cases where a side still isn't answered.

This needs PowerAt and LastTaken before CheckSearched. I'll forward-declare both there, move PowerAt's default failure argument to the declaration, and drop it from the definition. kEndPrecision also has to be defined earlier, so it moves up with its own comment. The comment left at the admitted-ranges section then speaks only of the outward and end steps.

MoveToAnEnd has a related problem. It sends an effect to AdmittedEnd with precision 1e-8 and types it with full digits. Since a Sensitivity answers with seven digits, such an end lies beyond every answer it can give, and later round trips can't type it back. I'll round the end toward no difference to the row's unit, taken from HalfUnit of the end. Rounding uses floor above none and ceil below, and Digits at 12 cleans off the floating residue. I'll only use the rounded value if it is still strictly on the same side of no difference and Post hoc takes it. Otherwise the effect is left where it was. That guards against an end so close to none that rounding crosses it, and against a rounded value that is itself refused.

With searches bounded by the side end, the slow fixed rows that once ran for minutes should now finish. I'll drop the DISABLED_ prefix from SlowCasesEndWithTheirAnswers and update its comment. That test then pins down that each slow row ends with an answer that types back or a true refusal. This is worth watching on the next full run, since it now runs with everything else.

What the tests should pin down: first, the text-based half unit for both fixed and exponent forms. Second, a Sensitivity answer at a matrix end whose bracket reaches the true end and still contains the target. Third, effects moved to an end that are always values a row can show and Post hoc takes. The other file's new Sensitivity test covers the end and largest powers from mpmath, and these checks should agree with it.